The song XML reader turns every document into UTF-16 before it reads a single character. Almost every file we load is already UTF-8, so each read pays for a full decoded copy of the text, in time and in memory, before any parsing starts. I want UTF-8 documents read straight from their bytes. The results must not change: the same elements, attributes, character data, and failures, with the same messages and line numbers as now. Documents in other encodings, and bytes that are not clean UTF-8, must still read exactly as they do today.

Today the scanner decodes the bytes into a QString with Decode(Bytes, Encoding), keeps that text in FText, and walks it with char16_t pointers FBegin, FPos and FEnd. Every name it returns is a QStringView into that text, every attribute key it keeps is a pair of QStringViews, and a value it keeps is the QString FValue. The copy is made even when the input is already UTF-8, which is the usual case. I want to drop that copy for UTF-8 without writing a second scanner.

My plan is to make TScanner a template over its unit, char8_t or char16_t. The grammar stays one piece of code. The places where the two units differ move into small members: ClassAt for the sort of character at a position, StopsText, Units to count UTF-16 units in a stretch, IsNCNameOf, NeedLetter, Append, and Hand/HandCode to pass character data on. Names become TView, literals and values become TString, and ToQString converts a view wherever a QString is needed, for example the parameter entity lookup. Comparisons with ASCII keywords go through IsWord, so PredefinedEntity can work on either unit.

Choosing the path takes care. Utf8Text gives a view only when Qt's decoder would accept the whole input as UTF-8. A byte-order mark is skipped, and a sequence cut off at the very end is tolerated as the decoder does. Anything else in another encoding, or with bytes that are not UTF-8, gets nothing and goes through the decoding path into FDecoded. There is one more case: the bytes may be valid UTF-8 while the XML declaration names some other encoding. The byte scanner only finds that out once it reaches the declaration, so it throws TOtherEncoding and the caller reads the document again, decoded the way the declaration says. Read therefore takes an optional view. With a view it scans the bytes; without one it decodes.

Working on bytes changes what counts as a position. TFailure.At is now measured in units of whatever text is being read. Line counting should be unaffected, since line ends are ASCII, but LineAt needs a look. Outside ASCII, the byte scanner only needs a character in three situations: as a letter, inside a name where its code decides whether it is allowed, and as U+FFFE or U+FFFF, which are always rejected. Everything else can be skipped byte by byte. Character data still goes out in UTF-16 on both paths, using Utf8ToUtf16 for the byte path. Names handed to the handler are converted through an FHanded buffer so they are not allocated each time. FAttributeKeys now pairs the local name as a TView with the namespace as a QStringView.

The DTD code has to become templates as well: Doctype, MarkupDeclarations, ContentModel and the declarations that go with them. Checks that used ClassOf now call NeedLetter and IsSpace. The functions with their definitions in other translation units need explicit instantiation for both units, or the linker will fail.

Tests should show that UTF-8 input produces the same events and the same errors through either path. They should cover a document with a byte-order mark, one whose declaration names ISO-8859-1 while its bytes happen to be valid UTF-8, invalid UTF-8 falling back to the decoding path, a multibyte sequence cut at the end, names with non-ASCII letters and with characters not allowed in names, U+FFFE inside text, and the line numbers of failures that come after multibyte characters.